On a first start in an empty data folder there is no default database yet. The program fails to connect, then asks whether to use the local database next time, which makes no sense when that local database is the one missing. Instead, the program should notice the missing default database, show its path, and offer to create it. On Yes it creates the database, connects and carries on. On No it writes nothing and the start ends. This makes a fresh install usable without the command-line tool.

Today `run` calls `dataModule.startUp(askUseLocalDatabase)`. When `connectDatabase` fails, `startUp` only asks whether to clear DBConn so the local database is used next time. When DBConn is already empty and the default file does not exist, that question cannot help. So `startUp` gets a second callback, `createMissing`, taking the path. It is consulted only when `m_dbConn` is empty and `defaultDatabasePath()` does not exist. If it reports success, the connection is tried once more. I give the callback a default of empty so existing callers keep compiling. Keeping the dialog out of the data module matches how `askUseLocalDatabase` is already passed in, and it lets tests script the answer.

In `EntrySequence` I add `createMissingDatabase`. It asks a Yes/No question that names the path with native separators, then calls `DatabaseSetup::createDatabase`. If creation fails, it shows the error message and returns false. A configured DBConn, or a default file that exists but will not open, still goes down the old "use the local database?" path. The test should point AFTERSALES_HOME at an empty temporary folder and check three things: exactly one message appears and it starts with the creation question; `connected` follows the answer; and DataBase/server.db exists only after Yes. It should be skipped under PostgreSQL, since it is about the default SQLite file.